The "Show Extended Button" menu toggle only flips a stored flag. Nothing on screen reacts to it. In the Tiny layout the window should offer the small extra button column it promises. When a USB drive is present, the column shows an eject button: left click ejects all USB drives, right click opens the first one. When no USB drive is present, or when the pointer comes near the left of the graph, it shows a speaker button that toggles mute. Resting on a button for a moment should offer a list of drives to open. Turning the option off should remove all of this again.

Today RemovableDrives takes only the platform, the alert and the key-state callback. It handles "Eject all USB" and the per-letter exclude menu, and runs the eject through LongOperation keyed on a member context object. The extended-button option belongs to WindowCommands, which adds the menu toggle, flips options().showExtendedButton and writes kKeyShowExtendedButton to the settings. No widget reads that flag. There is no eject or speaker button, no drive list and no poll that notices a USB stick arriving, so the toggle has no visible effect.

The behaviour depends on USB drive state, so I want it to live in RemovableDrives. That means the menu toggle and its settings key move out of WindowCommands and into this feature. The click handler then does more than flip the flag: it starts or stops the poll timer and polls once at once, so the buttons appear or vanish without waiting up to the 5000 ms interval. The feature now needs the window host, the window and the graph widget, so MakeFeatures passes them in. I register a separate SpeakerMute feature next to it. The eject run keys LongOperation on `this`, because the class becomes a QObject that owns timers and an event filter, and that object is the natural owner.

The choice of which button to show and whether to widen the window goes into a pure function, ChooseExtendedButton, in the USB drives code. If the option is off, it reports "unchanged" and the current buttons stay as they are. If the speaker was asked for, the volume button shows only in Tiny mode, but widen is set regardless of mode. Otherwise the eject button shows when there is a first USB drive name and the mode is Tiny, and the speaker shows when there is none. The poll resizes the window only in mode 2, because the Tiny layout is just the graph plus the button column. Sizing any other layout to the graph would cut it down. Every kReassertTicks + 1 polls I raise the window and set it top-most again, without activating it, so typing elsewhere is not interrupted.

Two new virtual hooks in the feature interface, graphPointerMoved and windowDeactivated, let frmMain pass on events without knowing about this feature. frmMain forwards the graph's pointer moves, and its changeEvent reports losing activation. A move with x below 110 in Tiny mode requests the speaker for one poll. Deactivation hides the drive list and polls again.

The drive list needs care with focus. It must hide when it loses focus, but opening its own popup also takes the focus, so I ignore Qt::PopupFocusReason. It also hides on Escape and when the popup closes. The 2000 ms drop-down timer starts on a move over a button only if it is not already running, so repeated moves do not push it back. Holding Ctrl alone over the speaker button while a USB drive exists swaps it back to the eject button. Opening a drive goes through a new IDrives::rootOf, which the real and fake drive classes both have to implement.

Tests should cover ChooseExtendedButton: option off gives unchanged with nothing shown, a speaker request outside Tiny still widens, and with no request the eject/speaker/widen results depend on USB presence and mode. With FakeDrives now giving a root for each drive, the tests can also check that the exclude and eject commands still dispatch correctly, and that mnuShowExtendedButton is owned here rather than in WindowCommands.